A second launch of Tinctora can only bring the running window forward. The command line should also be able to hand the running instance a request, such as starting a pick from the keyboard or setting a colour from text, and not just raise it. Plain launches must behave as they do today. If no window appears, a launch must still wait for the old instance or yield to it.

Today handedToRunningInstance does everything in one step. It creates the "Local\\Tinctora" mutex and returns false when it owns it. Otherwise it polls up to 40 times, 50 ms apart. Each time it tries takeMutex(0) and looks for a visible "tinctoraWin" window. If it finds one, it calls the static bringForward and returns true. If no window shows, it tries takeMutex(3000). The trouble is that the window handle never leaves this function, so a command-line path has nothing to send its request to. I also suspect a command-line request may sometimes need to act differently from a plain raise.

I'll split the search from the action. A new finder returns the running window, or nullptr, and reports through an out-parameter whether this process now owns the mutex. Every branch sets that flag: the initial create, the zero-wait tries inside the loop, and the 3000 ms try after it. I'll make bringForward non-static so the command-line code can raise the window itself. I could have added options to handedToRunningInstance, but that would tangle the plain launch path with command-line concerns. Instead I'll rebuild handedToRunningInstance on top of the finder with the same results as before.

There is one edge case to keep. When there is no window and the mutex is still held, the function returns nullptr with the flag false. It does not raise anything and still reports the launch as handed over. The finder and bringForward need declarations in the header. The command-line caller still needs a look for how it forwards its request. Tests should pin down the three outcomes: a visible window gives the handle with the flag false, the mutex taken gives nullptr with the flag true, and a timeout gives nullptr with the flag false. They should also check that handedToRunningInstance still returns the same values as before.